The label question dialog (resource 318) has no layout template in the editor, so it cannot be built the way the other editor dialogs are. It needs a template that is registered at startup alongside the light source, lightmap and kind-change dialogs, so the dialog opens with the expected layout.

This header declares one accessor per editor dialog layout. Each accessor in the first group carries a comment giving its resource number and defining file, for example 286 for the kind-change template. Each group of templates also has a matching Register function, and RegisterEditorResources calls all of them in turn. The label question dialog, resource 318, has neither an accessor nor a registration, so nothing supplies its layout. I follow the existing one-file-per-group pattern and declare LabelQuestionDialogTemplate, with a comment pointing to LabelDialogTemplate.cpp. I also declare RegisterLabelDialogTemplate next to the other registration functions. That keeps the new dialog consistent with the rest and avoids a special lookup path.

Two other changes go with it. RegisterEditorResources must call the new registration after RegisterKindChangeDialogTemplate. The new source file has to define both functions and be added to the build. The layout should probably be measured for the same 8-point MS Sans Serif font as the other dialogs. A test should confirm that after RegisterEditorResources runs, resource 318 resolves to the label template.